When the tournament rating read for an online table game answers after the deal, the player's starting record is lost. The match starts from zeroed games, score and rating. The points gained are then counted from zero rather than from the real starting score. A record that arrives late should still count for the game. If it never arrives, the match's own lead should stand as the points gained.

Right now OnlineTable keeps startRecord_ as a plain TablePlayer. ReadStartRecord resets it to an empty record and fills it when the rating answer comes back. OwnPlayer copies it into Match::TableDeal, which stores own.score in tableStartScore_. If the answer is slow, the deal takes the zero record. TableResultRead then computes now->score minus zero and reports the whole tournament score as gained. I want startRecord_ to be an optional. That way "not read yet" differs from a real zero, and I can drop OwnPlayer. TableDeal will take only the nick. The record is applied separately, at the deal if it has already arrived, or from the answer callback if running_ is already true.

The callback should capture the seat pointer and ignore an answer that is meant for a seat that has since gone. Otherwise a stale rating could land on a new game. On the Match side, tableStartScore_ also becomes optional. The gain then falls back to PointsLead unless both the start record and the result are present. The existing tests need updating to the new deal call. A test should also cover a deal made with no record, where the result's lead is kept.